Several test files each carry their own copy of a zlib gzip helper and their own QProcess boilerplate for running the viewer or the generator. The copies have drifted apart. They use different compression levels. Some stream zero bytes for bombs and some do not. Some check the exit status and some silently ignore a timeout or a crash. This threaded-load test also ends up depending on zlib just to build its input. The tests should share one way to compress data and one way to run a helper program. That way they behave alike and a failed generator run is caught the same way everywhere.

This test defines a file-local gzip on top of raw zlib. It calls deflateInit2 with level 6 and gzip window bits, sizes the output with deflateBound, does a single Z_FINISH deflate, then truncates to total_out. Other tests carry their own variants, streamed in 64 KiB blocks with optional zero padding and different levels. The generator-based case in this file starts KALDEN_GENERATOR through a bare QProcess, waits up to 600000 ms and asserts exitCode() == 0. That assertion never looks at exitStatus. A crash could pass if its exit code happens to read as 0, though a process that never started fails the waitForFinished assertion.

I'll pull in the shared helpers in the pomocky headers. komprimacia provides gzip, plus skomprimuj for the tests that need window bits or zero padding. beh_programu::spusti takes a TVolbyBehu, which carries LimitMs, Prostredie, Predtym and VystupDoSuboru. It returns a TBeh with Stav, Vystup and Chyby, where Stav is -1 when the run did not start, timed out or crashed. Here I set LimitMs to 600000, because the generator cases can be slow and the shared default is probably shorter. Then I assert Stav == 0 and drop the zlib include and the local gzip. A `using komprimacia::gzip;` keeps the existing call sites unchanged. The shared gzip's compression level may differ from the old 6. That should not matter here, because the test only compares the loaded results, and the content hashes are taken over data rather than compressed bytes. That last point still needs a look in hash's callers.

The other suites move over too. The viewer tests express ulimit and environment through Predtym and Prostredie instead of building an sh -c command. The output-target signal test checks that the generator's Stav is not -1, while the suite setup ignores the result. The test to keep is PrenosyGeneratoraSaNacitajuRovnako, which should still fail loudly on a nonzero or abnormal generator exit. The shared helper itself should map a crash or timeout to -1.